While the editor is open over the main window, the main window can become enabled again. This happens when an About box opened over it closes. Choosing Create again, or bringing the main window forward, then acts on the wrong window. The main window should stay disabled under the editor, and Create or showing the main window should bring the open modal window forward.

Today runEditor shows the editor modally over the owner. Nothing else knows the editor is open. The tray's About command passes mainWindow() as the dialog's owner, and a dialog enables its owner when it ends. So closing About while the editor is up re-enables the main window underneath. showMainWindow also sets the foreground to the main window itself rather than to whatever modal window sits over it. Once the main window is enabled, Create can probably start a second editor.

I will keep a record of the program's open modal windows. About registers itself in WM_INITDIALOG and deregisters in WM_DESTROY, and the editor will do the same. Callers ask for the topmost one: About gets that window as its owner, and the foreground goes to it. In runEditor, the owner must stay disabled for as long as the editor is open, whoever enables it. While any such window is open, runCreateCommand just brings it forward.

Tests should cover two cases. First, Create while the editor or About is open opens nothing and brings the existing window forward. Second, the owner is still disabled after a dialog over the editor closes.